The mixer's test file repeats the same setup across several small tests. Two separate tests each write a looping file and render it: one checks that a short file loops without a gap, the other that a file added while stopped stays silent until start and resumes where it paused after a pause. The unknown-id checks sit at the tail of an unrelated level test. I want the same behaviour covered with less duplication: one file test that proves waiting, resuming and gapless looping together, and the unknown-id checks placed alongside the undecodable-file checks.

Today AShortFileLoopsWithoutAGap writes a 1000-frame loop, starts the mixer, adds the file and renders blocks of 512, 700, 1000, 1288 and 3 frames. That deliberately puts the loop seam both inside blocks and between them, and it checks 3503 frames against the loop. AFileAddedWhileStoppedWaitsForStartAndResumesWhereItPaused writes a second, 800-frame file. It adds it while stopped, expects 300 silent frames, starts, expects 300 frames of the loop, pauses, starts again and checks 100 frames from offset 300. The two tests share most of their setup, and the resume check never renders far enough to cross a seam.

I'll fold them into one test on a single 1000-frame loop. I add the file before start, check that a 300-frame render is all zero, start, and check 300 frames. Then I pause, assert that isRunning is false, and start again. After that I render the irregular block sequence and compare it to the loop starting at offset 300. I make the first block 212 instead of 512 so that 300 plus 212 reaches 512 again. The later blocks then split the loop at the same points as before, and the total comes to the same 3503 frames of playback: 3203 after the resume plus the earlier 300. That keeps the seam coverage as it was and also shows that resuming carries the read position through the wrap. A second file and a separate start-from-cold render add nothing beyond this.

I'll drop the explicit size assertion on the concatenated buffer, along with the isRunning check right after the first start. expectFrames probably fails on its own if the buffer is too short. It still needs a look to confirm that it compares lengths and does not just index into the buffer. If it doesn't, I should keep a size check so that a short render can't pass quietly.

The unknown-id checks now live at the end of AddingAPlayingIdOnlySetsItsLevelAndUnknownIdsAreIgnored, under an id called "nothing", and they have nothing to do with re-adding a playing id. I'll trim that test to what its name claims: the re-add keeps white noise, sets 0.7 without a fade, and queues nothing. The trailing remove of "scene" goes too, since the fixture probably tears the mixer down between tests. I should confirm that before relying on it.

The unknown-id checks move into the undecodable-file test. There, "notes" is an id whose add just failed, which is the realistic way an unknown id reaches the mixer: a caller that ignored the false return. I'll call setVolume and remove on "notes" before the existing combined assertion. That assertion already checks isActive, volume being zero and an empty queue, and it is followed by the empty-activeSoundIDs and silent-render check. So every assertion the "nothing" block made is still covered, now on an id that a failed add might have half-registered. The test name should cover both undecodable files and unknown ids.

What the file test has to pin down is silence before start, correct samples after start, an unchanged position across pause and start, and gapless wrapping at seams that fall both inside and between blocks. The other test has to show that a failed add followed by setVolume and remove leaves no state, no queued fade work and no audible output. This is a test-only reorganisation. No mixer behaviour should change, so all tests should pass against the current implementation.